The store is missing its insight pieces. It does not take in the installed-apps registry, and it has no way to learn which package version installed an executable. It also does not save the running per-app totals when it shuts down. There is a separate fault in day browsing: when the history is pruned or erased, a past day that no longer exists can stay on show, with a slot still selected. The store should accept these services, save the per-app data on shutdown, and go back to today whenever the day on show disappears.

At present the Store constructor opens the history and reads settings. It keeps no app registry and has no way to ask for package versions. shutdown() saves the day and then closes the history. refreshHistoryInfo() returns at once when there is no history. Otherwise it only reassigns recordedDays_ and historySize_. Nothing checks whether viewDay_ still points at a recorded day. After a prune or an erase, the ring can therefore keep showing a day that is gone, with selectedSlot_ still pointing into it.

I'll copy services.apps into apps_. I'll take services.packageVersion when one is given, and otherwise fall back to a lambda that calls packageVersionOf, which means pulling in the dpkg query header. That way tests can inject a fake and never touch the package manager. Version lookups run on their own queue, appVersionQueue_. In the destructor I'll clear askPackages_ before stopping that queue, so that queued lookups stop asking. In shutdown() I'll call flushApps() so the running per-app sums reach the current hour before the history closes, and then finishAppVersions(). Both must come before history_->close().

For the browsing bug, the check belongs in refreshHistoryInfo(), because that runs after anything that changes the set of recorded days. It should also run when there is no history at all: recordedDays_ then stays as it is, and a viewDay_ missing from it should still fall back. When that happens I'll clear selectedSlot_ first and then viewDay_, both through assign so subscribers hear about it. Tests should cover two cases: browsing to a past day, pruning it, and checking that the view returns to today with no selection; and a viewed day that is still present, which stays on show. They should also check that shutdown() flushes the app sums into the history.